Several forms duplicate the same setup boilerplate. Each one defines its own copy of the peach window colour and fills its window background by hand. Each control also gets its object name, the MS Sans Serif 8 font and its twips placement set line by line. These copies can drift apart. I want all forms to share a single definition of the window colour and the design-time control setup, without any visible change to the forms.

In this file, menuButton builds a PictureButton and sets its object name and the MS Sans Serif 8 font by hand. It places the button with Twips::place and then sets the palette's Button role to a file-local kBackground of (255, 224, 192). Aeat's constructor repeats the palette work for the Window role and turns on setAutoFillBackground. Mod347 has its own copies of the same colour, a designFont helper, paintBackground and a `named` template that does exactly this name/font/place sequence. Mod190 spells it out inline. These are the same thing written several times, so the cause is simply duplication.

Mod347's `named` and paintBackground already solve it. I am moving them into a shared shell header as designControl and fillWithWindowColour, with kWindowColour replacing each kBackground. Keeping designControl as a template that returns the concrete type lets menuButton still return a PictureButton* and adjust its palette afterwards. The Button-role tint stays local because only the menu buttons need it. Every form that used the old helpers must include the new header and lose its local copies.

A test should pin down that a control built this way has the expected object name, font family and point size, and pixel geometry from the twips values. It should also check that a filled widget auto-fills with the shared colour.